In the results table, a heading's path line (for example "Workshop / Main board / F2 Sockets / RCD 30 mA") gets cut off at the right edge of the cell when it is too long. The end of the path is lost, and the end is the part that says where the item actually sits. A long path should instead be shortened in the middle. The top-level place and the places nearest the item should stay readable, with an ellipsis standing in for what was dropped. The shortened text must still fit the cell width.

Right now DrawResultCell paints a "V" heading line with paintMarkupLine into a rect that ends before the right margin. Text wider than that rect just runs out at the edge, so the reader sees "Workshop / Main board / F2 So…" and not the item's own parent. I want a path-specific painter that only steps in when the line is a single plain text run, meaning no picture and no glyph, and its laid-out box goes past rect.right() by more than half a pixel. Every other case falls back to paintMarkupLine unchanged, so mixed markup keeps its current rendering.

Qt's ElideMiddle alone is the obvious tool, but it cuts inside words and treats the separators as ordinary characters. It would give something like "Worksh…ts / RCD 30 mA". I'd rather drop whole middle places first. The result keeps the first part, then " / … / ", then as many trailing parts as fit. It tries the most trailing parts first and goes down to just one. Only if even "first / … / last" is too wide does it fall back to elidedText with ElideMiddle on that shortest form. A path with fewer than three parts skips the loop and goes straight to eliding. I'll expose this as a free function, shortenPathInMiddle, taking the width and a QFontMetricsF. That keeps it testable without a painter, and the header needs a QFontMetricsF forward declaration and QString.

The test should pin down the exact thresholds, measured with the same metrics. A path that fits is returned unchanged. One that fits exactly with a single part dropped keeps three places. A pixel less drops to two places. A pixel below that must elide letters but still start with "Wo", end with "mA", and contain the ellipsis. Every result must fit the width, and a one-pixel width must give an empty string.